The macro upload case makes the window not live (DataLoaded false) for its duration, using a throwaway local guard struct. Other handlers that need the same hold-not-live behaviour would have to copy it. A shared, reusable way to do this is wanted, one that always restores the prior state.

Today the 2176 case in installMacroCases declares a local struct Live holding a reference to c.DataLoaded and its earlier value. It sets DataLoaded to false by hand, and the struct's destructor puts the old value back when uploadProgram returns or throws. That works, but the pattern is inline and ad hoc. The clear-to-false step sits apart from the guard, so a copy elsewhere could easily forget it. The struct can also be copied, which would restore twice.

I'd rather add a small RAII class, NotLiveScope, in the reply namespace next to showLogSlots. Its constructor records the current value and clears it. Its destructor restores it. Copy construction and copy assignment are deleted so only one scope owns the restore.

The macro case then becomes a single const declaration. A test should check that DataLoaded is false during the upload and goes back to its prior value afterwards, including when the upload throws and when DataLoaded was already false.